The main window and the graph window open in their default place and size every time the program starts, whatever the user did in the last session. Each should come back where it was left, at the same position and size. This saves the user from rearranging the windows after every launch, and it should work for the graph window even when it was only hidden, not closed.

Today MainWindow's closeEvent only calls closeAllSubWindows on the MDI area and accepts the event. The startup run in runShowSequence sets AppDir, loads the lottery set and opens the tickets and statistics windows, with no regard for earlier geometry. GraphWindow::showGraph centres itself on its owner the first time it runs, because placed_ starts false, and closeGraph only hides the window. I want a small shared helper in ui/widgets/window_place.h, with a keep call and a restore call that take a widget and a name. Both windows can use it, so neither needs its own settings code. The main window restores right after AppDir is set in runShowSequence, probably because the storage depends on AppDir, and it saves at the start of closeEvent.

The graph window is only ever hidden, so I save its place in hideEvent, skipping spontaneous hides such as minimising. The main window has to close the graph when it is visible so that hide runs and the graph's place gets saved. In showGraph, a successful restore sets placed_, and the centring code stays as the fallback when nothing has been saved. A test should resize and move the main window, close it, start a new one, and check that the size and position match.